In the three web publication dialogs (the HTML tables, the plans as HTML and the iCalendar export), pressing Tab should move through the fields in the order the form shows them, top to bottom. Today that order is not checked anywhere. It can drift when the shared page, menu and table fields are built separately from each dialog's own fields. The known risk is the plans dialog's "Każdy plan umieszczaj w oddzielnym pliku html", which belongs between the font size and the encoding. Keyboard users need a predictable order.

All three dialogs repeat the same page fields (Edit1, Memo1, Edit3, the encoding group RadioGroup1). The HTML and plans dialogs also share the table fields (Memo2, CheckBox1, CheckBox3, Edit2, Memo3), and the plans and iCalendar dialogs share the menu spin boxes (Edit4, Edit5). I am moving those members into shared bases in formularzweb.h: TPolaStrony, TPolaMenu and TPolaTabel. Each dialog then keeps only its own extras, such as CheckBox2 in Tffplhtml and the date pickers and Edit2 in Tfficalendar. Once shared code builds some widgets and the dialog builds others, Qt's focus chain follows creation order unless it is set explicitly. So CheckBox2 could easily fall after the tables instead of sitting between Edit3 and the encoding. A refactor like this should carry a test that pins the order down.

The test walks nextInFocusChain from the dialog back to itself. It keeps only widgets with Qt::TabFocus, because labels and frames would only add noise. It skips widgets whose parent is a QAbstractSpinBox, since the inner line edit of a spin box is an implementation detail. Each widget is named by its objectName, falling back to the class name. That way the unnamed radio buttons of the encoding group show up as three QRadioButton entries without needing names.

The expected strings are built from shared pieces (page, encoding, tables), so each dialog's sequence reads like its form. Tffhtml ends with Button3 and Button2, Tffplhtml with Button1 and Button2. Tfficalendar lists its dates and Edit2 before Button1 and Button2. The test needs an in-memory model (Stanowisko) to construct Tffplhtml and Tfficalendar. It also needs the QAbstractSpinBox include.